When a session is closed, any messages that were queued just before the Close never reach the browser. The connection shuts down and the queued messages are thrown away. That loses final notifications, such as an error reply sent right before hanging up. Everything queued before the Close should go out first, in order, and then the close frame should follow.

Today `doWrite` bails out and calls `clearQueues()` as soon as `m_state` is anything other than `kSessionOpen`. `onWrite` likewise stops on any non-open state. Once a close begins, whatever is still queued is dropped. A write already in flight completes, but nothing after it is sent. `doClose` calls `async_close` right away and relies on the handshake time-out to bound it. I can't simply issue the close while writes remain, because the close frame is itself a write and must not overlap another one. So the close has to wait until the queue drains.

My plan is to have `doClose` defer whenever `m_writing` is set or `hasPendingMessages()` is true. In that case it records `m_closeWhenWritten` in the header and kicks `doWrite` if nothing is in flight. `onWrite` then calls `doClose` again once the queue is empty. `doWrite` must now also accept `kSessionClosing` as long as `m_closeStarted` is false. `onWrite` should stop only on `kSessionClosed` or after the close has started. When the close really starts, the flag is reset. The existing error branch in `onWrite` still ends a failed drain. I still need to check whether `afterQueued` lets new messages in during the drain, which could stretch it out. I also need to check whether any time-out bounds the drain itself.

Tests should cover three cases. Messages queued, then Close: the peer receives all of them in order before the close frame. Close while a write is in flight: that write and the remaining queue still go out. Close with an empty queue: the close frame goes out immediately.